When a status bar panel is too narrow for its text, the text is simply clipped at the panel's edge, so the figure that ends it (a count, position, value) can be cut off or partly hidden. That figure is what people actually read. When space runs short, the figure after the last blank should stay whole, and the words before it should give way, shortened with an ellipsis.

Right now `paintEvent` draws each panel's stored text straight into `panelTextRect(i)` with the panel's alignment plus vertical centring. `drawText` does no eliding. Any overflow is just clipped by the rectangle, so whatever part falls outside the panel is lost, and that can include the figure. I want a helper, `shownText(index)`, declared in the header, that returns the text to draw. If the text fits, the helper returns it unchanged. If not, it splits the text at the last blank before the figure, keeps the figure whole, and elides the leading part with `Qt::ElideLeft` into whatever width is left.

Trailing blanks count as part of the figure, because they keep it lined up with the panels above and below. Eliding on the right would drop exactly the part I care about. Eliding the whole string on the left would, in a tight panel, start eating the figure's own leading digits and show a misleading number. If the figure alone uses up the room, the lead becomes empty and the figure is drawn as is, still clipped if it is wider than the panel. If there is no blank, the whole text counts as the figure.

A test should check four things. Text that fits is drawn unchanged. An overlong label ends with the intact figure and any trailing blanks, and starts with an ellipsis. A figure wider than the panel comes out with no lead. Text without a blank is left whole.